The handover-wording header pulls in the whole ceremony header just to get the part kinds and the typed names, so the words can't be used or tested without the full ceremony model. The wording should depend only on those basic terms.

Today CeremonyNames, maxNameLength and the enum nested inside CeremonyPart live in the ceremony header. The wording header includes that header for the sake of CeremonyNames and CeremonyPart::Kind, and uses them in handoverWords. Its implementation uses them in debt and whose. That couples the phrasing code to the whole ceremony model, with its steps, round lines and screens. Any change to the model also recompiles the words and drags them into its dependencies. I'll move the names struct, the name-length limit and the part enum into a small terms header. The wording header then includes only that header and expiation.h, which it probably still needs for Sex. I'll keep maxNameLength's comment with the struct.

Within CeremonyPart I'll alias Kind to PartKind rather than keep a separate enum. That way existing CeremonyPart::Kind::Prayers spellings and the default member still compile. The wording code switches on PartKind directly, and its switch still covers all four values. Other users of CeremonyNames or maxNameLength that relied on the ceremony header probably still see them through its new include, but that needs a check. A test should confirm handoverWords produces identical text for each kind, with and without names.